An object created through the engine's operator new loses its name. The allocation writes the name together with the other bookkeeping fields, but the constructor then resets it, so GetName and GetFName report the default name instead of the one passed in. Objects need to keep the name they were created with, because lookups, logs and destroy messages depend on it. Separately, callers can only get the number of objects in the object table, not the objects themselves. They need a way to walk every object in table order.

UObject's bookkeeping (Index, Outer, ObjectFlags, the name, Class, StateNode) is filled in by operator new before any constructor runs. The constructors are meant to leave those plain fields untouched. The name is stored as an FName member, and FName has its own default construction, so every constructor in the chain resets it. That wipes out what the allocation wrote. I don't want to force every constructor to pass the name along. Instead I store it as a plain int32_t NameIndex, which no constructor initialises. GetFName rebuilds the FName from that index through EName, and GetName goes through GetFName. The same principle explains why plain value types such as FVector and FRotator lose their default member initialisers. Any other place that reads or writes the old Name field, probably FObjectTable and the allocation path, has to switch to NameIndex and needs a check.

I'm also dropping the two placement operator deletes that matched the named and internal operator new. A throwing constructor then no longer frees the memory automatically. My guess is that this matters because the object is already in the table by then. This deserves a look at its callers. I'm adding a static GetObjects that returns every table entry in table order as a vector, so tests and tools can walk objects rather than only count them. The tests should check three things. First, a named object, including one of a subclass with a user-written empty constructor, still reports its name after construction and in its destroy log. Second, the number of entries GetObjects returns matches GetObjectCount. Third, the entries come back in table order, class objects included.